Audio comes out at the wrong rate whenever the SDR sample rate is not an integer multiple of the audio device rate, for example 2.4 MS/s into a 44.1 kHz output. Integer decimation alone cannot reach such a rate exactly, so pitch is off and the stream slowly drifts against the device clock. The chain should reach any requested audio rate exactly: decimate by a whole factor, then resample by the exact remaining rational ratio. Output must not depend on how input is split into blocks, and a tone must keep its pitch.

Today the demodulator chain reduces the SDR rate with integer FIR decimation, which the existing decimatorKeepsHistoryAndPhase and cascadeSplitsLargeFactors tests cover. That works when the SDR rate divides evenly by the audio rate. For 2.4e6 to 44100 the quotient is not an integer, so any whole factor lands near the audio rate but not on it. The audio then runs slightly fast or slow: pitch shifts, and over a long session the buffer feeding the device underruns or overflows.

My fix keeps the integer decimation and adds a rational resampler after it. I have the rate planner pick factor = floor(sdrRate / audioRate), which gives the nearest decimated rate at or above the audio rate, and then reduce the remaining ratio to integers up and down so that decimatedRate * up / down equals audioRate exactly. A fractional or interpolating resampler with a floating-point step would be simpler, but its phase error piles up over time, which is the same drift I am trying to remove. With integer up/down, the count of outputs for any number of inputs is exact, and I can state it ahead of time. Keeping most of the reduction in the decimator also keeps the polyphase resampler cheap, since up and down stay modest after the big drop in rate.

The resampler needs state: filter history and the polyphase phase carried across calls. It also needs a way to tell the caller how many samples the next call will produce, so callers can size buffers before processing. I plan an instance outputCount(n) that accounts for the current phase, and a static freshOutputCount(total, up, down) for a resampler that has not run yet. The invariant that matters is that after feeding `start` samples in any pieces, the total output equals freshOutputCount(start, up, down). process returns the number of samples it wrote, and that has to match outputCount for the same n. configure takes up, down, the input rate, passband and stopband edges, and attenuation in dB. In the test I use 0.4 and 0.6 of the audio rate for the edges and 80 dB of attenuation, so the design probably reuses the existing FIR design helpers.

Edge cases: zero-length blocks must be accepted and yield the announced count, which is likely zero. The test's block-size distribution includes 0 on purpose. Blocks smaller than down may produce no output while still advancing the phase. Rates whose ratio reduces to up == down, or where the decimated rate equals the audio rate, should collapse to a plain copy through the filter. The planner must still report RateProblem::None for the ordinary cases: 2.4 MS/s, 2.048 MS/s and 250 kS/s into 44.1, 48 and 22.05 kHz.

Other code has to change too. planRates and RatePlan need up and down fields. The demodulator stage that owns the decimator needs to run the resampler after it and size its output buffers with outputCount. Anything that assumed output rate == sdrRate / factor probably needs a look.

The test should pin down several things for each of those rate pairs. The plan's factor and exact ratio must be correct. Output from random block splits must be bit-identical to output from a single call, and per-call counts must match the announcement. The running totals must match freshOutputCount. Finally, a 1 kHz tone in noise, measured at the audio rate after skipping the first 1000 output samples as filter warm-up, must fit to within 0.01 Hz of 1000 Hz.